In the menu Run tests, writes made during a run are not reliably captured. The fixture resets the project, and that reset clears the device service's write recorder that the per-test setup installed. The tests that check what gets written on Run can then see no writes. They should record every write the Run option makes.

Today the test class installs its write recorder in the `init()` slot, calling `plcAccess.setWriteRecorder` with a lambda that pushes into `writes`. Each test then builds its fixture. Apparently the fixture's project reset clears the device service's recorder, so the lambda installed in `init()` is gone by the time `menuOption(MenuWindow::kRunId)` runs. The tests only call `writes.clear()` before the run. That empties the vector but does not bring the recorder back, so assertions such as `writes.size()` against the reported count check against nothing being recorded.

I'll turn the setup into a private helper that clears `writes` and reinstalls the recorder. Each test calls it right after its fixture is in place, where `writes.clear()` was. I could instead stop the reset from clearing the recorder, but dropping the recorder on reset is probably intended for isolation in other code, so I'm keeping the fix in the test. `cleanup()` still clears the recorder. I should check that any other test here that relied on `init()` now calls the helper.